Saving the GIS table writes whatever the grids hold, even values a section cannot use as they stand. It also silently overwrites a file that was only partly read, losing what was not read. Save and Save As should refuse unusable values, naming each one, and should ask before writing over such a file.

Today `frmGIS::save` goes to `saveAs` when there is no file name or the file sits in the program folder. Otherwise it fixes the name letters and calls `SaveGISFile` on `GISFileName` directly. Nothing checks the grid values first. Nothing remembers that the open file was not read whole, so a later Save writes over the parts that were never read. I am adding two checks that every path which stores the table runs: `refusesValues` and `mayWriteOver(target)`. The first builds one message from `gridValueProblems`. The second asks through `mayWriteOverUnread` when the document's `NotReadWhole` is set. Both are public.

The actual write goes into a private `storeTable(target)`. After a successful write, the file holds the whole table, so it records `ReadFrom` and clears `NotReadWhole`. Putting this in one place keeps Save and Save As from drifting apart. If the write fails, nothing is recorded and `GISChanged` is left set. Tests should pin down four things. Bad values are refused with each one named. Overwriting a partly read file asks first. A second save after a successful one does not ask again. Save As refuses bad values before it shows the file dialog.